The UTF-8 to ISO-8859-1 writer and the UTF-8 validity check in this XML code each carry their own copy of the fast scan that skips ASCII bytes eight at a time. The two copies are identical today but can drift apart if one is tuned or fixed. I want a single shared scan used by both paths, with output and validation results exactly as they are now. That includes non-ASCII bytes at any offset and sequences split across chunks.

AppendLatin1 loops over the input. On each pass it finds the end of the current ASCII run with its own inline scan. That scan copies eight bytes into a uint64_t with memcpy and stops at the first word where any byte has the high bit set (mask 0x8080808080808080). It then finishes byte by byte, appends the run to out, and handles the non-ASCII sequence that follows. Later in the file there is already AsciiRun, which does exactly the same, in an anonymous namespace next to IsValidUtf8. AppendLatin1 cannot call it because it is defined further down. That is probably how the copy came about.

I'll move the AsciiRun definition up, ahead of SequenceLength and AppendLatin1, and drop the later copy. IsValidUtf8 still sees it, and AppendLatin1 shrinks to one call. A forward declaration would also work, but it leaves the helper stranded below its first user for no gain. The helper should keep internal linkage, so I need to check that the spot I move it to sits in an unnamed namespace like the old one. Since AppendLatin1's comment currently sits directly above SequenceLength, I'll keep the helper's own comment separate so each function keeps its own description.

The behaviour is identical: called at i equal to size, it returns i, and tails shorter than eight bytes go through the byte loop. memcpy keeps the unaligned reads well defined. AppendLatin1 still breaks out when run reaches the end, so pending handling is untouched.

Tests should pin down the following: a non-ASCII character just before, at, and just after an eight-byte boundary; pure-ASCII inputs of lengths 0, 7, 8 and 9; and a multi-byte sequence cut at a chunk end landing in pending. IsValidUtf8 should still accept and reject the same inputs.